The exercise dialog accepts a title, a trainee text and a timeline that the exercise file cannot hold unchanged. Examples are a title or timeline line that is too long, too many actions, or an entry the file format cannot store as it is. Today such an exercise can be saved and then opens differently from what the author wrote. The dialog should refuse such input before a file is chosen and stay open. It should show a message in German, English or Spanish that says exactly which limit was passed, with the actual count and the maximum.

The string lookup in GetString maps message groups to tables by a switch. Group 20 already points at kLeftoverRecordingTexts through findTextRow, with ids starting at 8000. Nothing covers exercise-file limits yet. The dialog's store() reports timeline problems only with group 17 texts (8007, 8008). It writes the title, text and timeline straight into m_exercise without asking whether the file can keep them. It now needs to build a candidate exercise, ask a check such as ExerciseStoreProblem for a reason, and refuse when one comes back. A timeline line flagged TooLong needs its own message with the line number, its length and kMaxTimelineLineChars.

I add a new table, kExerciseLimitTexts, of five rows and a new case 23 that uses the same findTextRow scheme with base 8000. The rows are: 8000 title length, 8001 trainee text length, 8002 action count, 8003 line length, and 8004 for an entry that cannot be stored unchanged. Each row has German, English and Spanish text. I use a separate group rather than appending to group 17, so these limit texts stay together. Saving and reading can both use them, and the existing ids keep their meaning. The counts and limits go in as %s placeholders, so the texts do not hard-code numbers. The Field size of 200 must hold the longest Spanish row, which runs to less than half that length.

A test should pin the English wording exactly. Examples are "The title has 401 characters; an exercise file keeps at most 400." and "Line 3 of the timeline has 401 characters; an action may have at most 400." The dialog must stay open after such a message. It must then accept a valid title such as "φ und Ω" and keep every character.